Reading a wide warped georeferenced raster always splits the work across as many parts as the machine has cores, up to eight, even when the program's worker threads have been limited. The warp should honour that limit, so that a user asking for fewer threads actually gets fewer.

In openGeoreferencedRows, a warp that is Warped and at least 2048 pixels wide gets `qBound(1, QThread::idealThreadCount(), 8)` dataset chains. Anything else gets one. idealThreadCount only reports the hardware, so a cap placed on QThreadPool::globalInstance() is ignored here. The command-line layer is starting to touch the thread pool, probably to let the user set such a cap, and this code would quietly go past it.

I'll read `QThreadPool::globalInstance()->maxThreadCount()` instead and keep the same qBound, so the pool's setting is the one source of truth. Its default follows the ideal thread count, so by default nothing should change. If the cap is set very low, the lower bound of 1 still gives one chain, and the upper bound of 8 stays. The include changes from QThread to QThreadPool. I still need to check whether the column parts really run on the global pool. If they do, a cap below the part count would serialise them rather than fail. A test should set maxThreadCount to 2 and to 1 and check that a wide warp opens 2 chains and then 1, and that a narrow warp always opens one.